When a program name is asked about while the name cache's scan is running, it gets "scan in progress". If it is still unknown afterwards, asking again starts yet another full scan. Each such name, from any cache object, can trigger its own rescan. One rescan should settle every name that was asked during a scan, for all cache objects alike.

Today the shared state holds a single pending name. An object records it with SetPendingName when a miss starts a rescan, and it stays in the kWaitingForRescan state until its next question once no scan runs. At that point SettlePendingName moves the name into the missing set. Names answered "scan in progress" are not remembered at all. The scan may have walked past their programs' folders before they were asked, so they cannot simply be marked missing. Each of them later starts its own rescan. The per-object state also means that only the object that started the rescan settles the pending name.

I'll make pending a shared set and add an "asked" set. Names answered during a scan go into it, but not empty ones and not ones already pending. The next miss after a finished scan moves the asked names into pending, except those the maps hold or that are already known missing. Settling then moves all pending names to missing on any object's next question once no scan runs, so the per-object waiting state goes away. The test reset also has to clear the asked set. A test holds the scan and asks several unknown names during the first scan. It then checks that one miss starts a single rescan, and that afterwards no name starts a scan from either the same object or a fresh one. It also checks that a program installed later is still found by the scan its first question starts.